The CRC-64/NVME kernels are about to be tested under every tier of the table and every model, over many lengths, alignments and tails. Today the only bitwise definition to check them against lives privately inside the CRC-64 test. Other tests need that same independent oracle, without each writing its own copy.

The shared reference header already holds helpers such as stored_words and random_bytes, but the bit-at-a-time CRC-64/NVME definition lives only in the CRC-64 test file. That file keeps its own kPoly, bitwise and reference_crc there. The tests are turning into parameterised per-tier cases, and known answers for the 64-bit kernels are appearing elsewhere, so the oracle belongs beside the other references. It should not be copied a second time, because two copies can drift apart.

I move it into the header as inline functions in the reference namespace. kCrc64NvmePoly is the reflected 0xAD93D23594C93659. bitwise64 continues from any register, which keeps it usable for checks in pieces. crc64_nvme starts from all ones and inverts the result. The test then aliases kPoly and crc64_nvme from reference. Its existing check that the oracle matches the fixture's vectors, including "123456789" giving 0xAE8B14860A799888, keeps the moved code honest.